Several test files each build their own copy of the same fixtures: a file description with name, hash, report variant, practitioner and date range, the import arguments that wrap rows with that description, and parsed report rows passed as a long list of positional strings. The copies drift apart in small ways, and the long calls are hard to read. I want these tests to share one way of describing a file and a row. The undo-after-late-answer tests also need two more cases where the earlier version of the program has written to the database between this program's writes.

Today this test file has its own `meta(name, variant)`, which fills the hash from the name, the practitioner as "Mme Kiné" and a January date range. Other test files keep near copies of it, and some also keep their own `import_args` and row builders. The copies differ in small ways: one sets the practitioner to null, one uses a full-year date range, one defaults the variant. Rows are built with `parsed_row` and six positional strings, so a fee and a retro value sit next to each other with nothing to say which is which. The command-running fixture used at the end of this file, `BridgeFixture`, returns its reply as the "ok:{...}" text itself. Another file wraps it with a `write` helper just to report "command not found".

I plan to drop the local `meta` and build file descriptions and rows through shared support helpers that take a braced list of fields. The common case then reads as a file name plus a variant, and a row as date, patient, cotation, invoice, fee and retro. Trailing fields fall back to defaults. The practitioner, date range and hash can still be given where a test cares about them, as the shared-data-dir and concurrency tests do. Adding a default argument to each local `meta` would be simpler, but it would keep the copies drifting, so I'd rather have one definition. For the file-based test near the end, I'll run commands through the shared harness and turn the reply into the "ok:{...}" text it compares against, so that expected string stays exactly as it is. I still need to check that every other caller of the old fixture and helpers has moved over, or the build will break in files I haven't touched.

The scenario fixture `EarlierVersion` writes the way the older program did. Its `import_new_session` writes the batch row, the acte and the final counters inline. I need a second import shape that creates a patient and a confirmed alias before the acte. So I'll pull the batch insert and the counter update into two private steps, a begin and an end, used by both methods, which keeps the two from disagreeing about the batch columns.

The first new case: files x and o come from this program, and o holds "MARTIN Paula" as a fuzzy match. The earlier version then imports e.pdf, which creates MARTIN Paula as a new patient. After that, this program answers o's held row onto that patient. Because e.pdf counts as imported before the answer, undoing it must report e.pdf with one row deleted, none reverted and one patient removed. Only MARTIN Paul's acte and patient should remain. o's row should be held again as a fuzzy_patient_match, and the foreign key check should find no violations. That last check covers the edge case where an answer points at a patient the undo deletes.

The second case reverses the order. The earlier version answers one of o's held rows first, by creating MARTEN Paul. This program then imports n.pdf with a 20.00 fee for MARTIN Paul on 2024-01-05. Answering o's other row onto MARTIN Paul then conflicts with n.pdf's acte and becomes a conflicting_field_update. Undoing n.pdf should clear the hold and leave o's row filed under MARTIN Paul at 17.20, as if n.pdf had never been imported.

The tests should pin down the exact undo reply, the exact acte rows including their import ids, the list of held items, and the patient list. The helper rewrites elsewhere should leave every expected value as it is.